The marking log can only live in the local SQLite file today, so several machines cannot share one log. The settings dialog should let the user name a PostgreSQL server by its URL, next to the existing marking-log switch, and keep it in main.ini's log section. Leaving the field empty should keep the SQLite file. The user should be able to test the connection from the dialog. Saving should be refused with a message when the entry is unusable, for example when it carries a password, because main.ini must never hold one.

The settings dialog TEinstellungen fills its controls from config::TSettings in Fill and copies them back in settingsFromControls. For the log section it only knows the MarkingLog checkbox, CMarkierprotokoll. TSettings is gaining a LogDatabase string that is read and written under the log section's database key. The dialog has to show it and write it back, or the user could only set it by hand in main.ini. Fill sets the text with FromCodePage, as the other byte strings are converted, and settingsFromControls stores the trimmed text through bytes(), so stray spaces never reach the ini.

The field needs more than a plain line edit. The user wants to test the server, to see a state line, and to be stopped from saving a URL that holds a password or is not a URL at all. I could put all of that into TEinstellungen, but the dialog is already large, and the test is asynchronous work against libpq. So I give the edit, a test button and a status label to a separate LogServerCheck object, owned by the dialog as a Qt child. The header exposes it through ServerCheck() so tests can reach it. Its texts come from the new message entries, LogServerCaption through LogServerNoUrl. ApplyTexts sets the caption on LDatenbank and then lets the checker retranslate its own widgets.

Saving is guarded in SpeichernClick, right after refuseUncodedText. If serverCheck_->Problem() returns a non-empty text, the dialog shows it through messages_.ShowText and returns before any page is taken over or settings are copied. An empty field has to count as no problem, because it means the SQLite file. I am relying on Problem() to treat it that way, and that still needs checking in the checker itself. The checker is created right after setupUi, so it exists before ApplyTexts or Fill runs.

A test should pin down three things. Fill puts settings_.LogDatabase into the edit. Saving with surrounding spaces stores the trimmed URL. A URL with a password is refused at save time, with the message shown and main.ini left as it was. An empty field should save cleanly, and if the key was already in the file it should be written back empty, so the log returns to SQLite.